When an installer built by this tool is code-signed afterwards, the signing step adds a certificate table to the end of the file. Today the command-line inspect and extract commands, and the installer's own damage check, compare the integrity data against the whole file size. A correctly signed installer is therefore reported as damaged, and extraction refuses to run. A trailing signature should be accepted: the check should cover the package as it was built. Inspect output, in both text and JSON, should also report the signature's size and number of entries, so users can see that it was recognised.

At present, `Inspect` reads the file size with `GetFileInfo(file).Size` and passes it to `InspectText`/`InspectJson` and to `IntegrityProblem`. `ExtractInstaller` does the same, and `DamageOf` in the installer takes `TWinFile::GetSize()`. Each of them treats the physical file size as the length to check against `install.Integrity->Length`. Signing appends bytes, so that length no longer matches the file. The integrity data themselves are fine; we are just measuring the wrong span.

The fix is to work out the checked length in one place. It is the file's size, unless the only thing past the recorded integrity length is a certificate table. In that case it is the recorded length. I'll add `InstallerLength(path, install)` in this file. It opens a `TFileStream` and takes its size. If there is no `Integrity` it returns the size with no signature, since there is nothing to compare against. Otherwise it asks `TrailingCertificateTable(stream, size, Integrity->Length)` whether the tail parses as a certificate table. It returns both the checked length and the optional table, so inspect can report it without reading the file twice. `EFOpenError` becomes `EInputError`, matching what the header promises. Other `Exception`s go through `Fail(path, ...)`, the way `OpenInstaller` reports problems. I do not just trust `Integrity->Length` whenever the file is longer. That would hide real appended junk or truncation-and-padding damage. The tail has to be recognised as a signature before the length is trimmed.

The installer side can't use `TFileStream` in the same way, because it has a `TWinFile` open with `kShareAll`. So it calls a sibling helper, `LengthWithoutSignature`, that returns only the length. Both helpers presumably live in the signature module; that module still needs a look to confirm they share one parser. `ExtractInstaller` switches to `InstallerLength(...).Checked`. `Inspect` drops its `ToolPlatform.h` include, which was there only for `GetFileInfo`.

For reporting, `InspectText` and `InspectJson` take the length plus an optional `TCertificateTable`, which defaults to `std::nullopt` so existing callers still compile. The text form adds a "Signature:" line giving the size in bytes and the entry count, with "entry" or "entries" to match the count. It prints nothing when there is no signature. JSON always emits a `signature` key: null, or an object with `size` and `entries`. That keeps the schema stable, and the README's key list probably needs updating.

Tests should cover several cases. An unsigned installer should be unchanged, with its text output free of any signature line and its JSON showing `"signature": null`. A built installer with a valid certificate table appended should inspect and extract cleanly and report the right size and entry count, including the singular wording for a single entry. An installer with arbitrary non-signature bytes appended must still be reported as damaged. A file without integrity data must keep using its plain size.